The test for assigning one toolbar styler to another only checks colours and appearance objects. It does not check the background and right-handle images, the fonts, or how a source's linked menu styler is handled. The test should state which of these Assign takes and which it leaves alone, so that later changes to Assign cannot quietly drop or add one.

AssignTakesOnlyTheListedValues fills a source styler with distinct colours and checks which ones reach a TCustomFxToolBarStyler target and which keep their defaults. For example, ColorHot stays clNone and TabAppearance stays clBtnFace. A RecordingReceiver checks the notification codes. Several parts of the styler's state are not covered at all: BackGround, RightHandleImage, Font, CaptionFont, and the menu styler set with SetFxMenuStyler. So the test pins nothing about whether Assign copies them.

I want each value easy to tell apart. The two images get different sizes, 3×3 and 4×4, so a swap would show. For the fonts I use a CanvasFont with bold set, which differs from the default. I expect Font to be copied and CaptionFont not. The menu styler is the subtle case. The linked TFxMenuStyler is a local in the test. If the target started pointing at it, the target would depend on an object it doesn't own. The test therefore checks that CurrentMenuStyler still equals InternalMenuStyler, and that the internal one picked up the linked styler's bold font. I keep the expected codes at {1, 5, 2, 2}. That pins that the new values send no extra notifications. Assign itself probably needs a look to confirm it behaves this way.